The end-to-end test that SIGSTOPs the directory during a push is flaky. It requires the host's journal line for the lost connection to name the 8-second send bound. When the pushes run slowly, as under ThreadSanitizer on a busy machine, a connection check can run first. The connection is then lost because the liveness check gets no answer, and the test fails even though the backup behaved correctly. The test should accept either cause of loss. When it fails, it should show the journal line it actually read.

Right now the test waits until a line starting with kLost is logged. It then compares that journal entry for exact equality against kLost followed by "a send took longer than 8 s". That bakes in the assumption that the pushes always fill the sockets' buffers and trip the send bound before anything else runs. The replicator also runs a liveness check, which gives up after 3 s without an answer. If the pushes take long enough that a connection check runs while the directory is stopped, the liveness check reports the loss first. Both are legitimate ways to drop a stopped directory within a bound instead of hanging the backup. The test is about not holding the backup, not about which bound fires.

I'll have the test accept either of the two exact messages, not a prefix match or a looser substring. That way a wrong or malformed cause still fails. The journal line is a u16string, so a plain EXPECT_TRUE would hide what was read. I'll stream text::Utf16ToUtf8 of it into the failure message, which means including platform/base/code_page.h. The header comment and an inline comment should say the loss comes from whichever bound passes first, and why the liveness check can win.

Everything after this stays as it is. That includes the expectation that the log names the 72 entities only this system holds and says what did not reach the directory goes after the next connect, and the resume-at-end handling. Those parts don't depend on which bound fired. Probably nothing else in the product needs to change, since the liveness message is presumably already emitted with this text. I should still confirm the exact wording and the 3 s figure against the replicator's log output.